Exported key end-points don't always print exactly as the author typed them. Spacing between words gets normalised, a comma before a remark is guessed, and glued names like "B.poculifera var. teusziana" come out altered. Every character of the end-point should print as written, with only the italics added.

Today segmentsCible rebuilds the printed end-point from pieces. It takes decouperNom's name runs and appends the authority with one fixed leading space. It then appends the remark after avantRemarque, which is " " or ", " depending on whether a comma stood before it. Inside decouperNom, the name words are joined with a single " ". A special case re-glues names only when there is no space in the name and exactly two pieces, so "B.poculifera var. teusziana" loses its glued form. Double spaces and other separators are lost too. Patching more cases into this reconstruction would never be exhaustive.

Instead, I'll have decouperNom record the whole end-point as printed. The name runs take the real text between words, with italics spanning the blanks between two italic words. The untouched remainder of the string follows upright. When the author wrote marks, those marks are used. segmentsCible then just returns that, and avantRemarque goes away.

A test should check that concatenating the printed runs equals the input whenever the input has no "_" or "*" mark. That includes the glued var. case and a double space between two name words. The emphasis helpers can short-circuit when there are no marks.